The uninstall key path, the registry text reads and the "run a command from the system directory" helper are each written separately in more than one handler file. The copies can drift apart, so each should exist once and be shared by every uninstall handler.

Today the header only declares kUninstallKeyPath as an extern pointer, and its definition lives in the uninstall source. The rules file keeps its own kUninstallKey string with the same text. Each file also has a private ReadText that wraps ReadRegSZ; the rules file's version also takes an `ex` flag for ReadRegSZEx. Each file also has its own wrapper around execute that runs from gv_runSettings.systemDirectory and frees the remarks. I'll make the path an inline constexpr array in the header, so the other file can build its std::string from it without needing a definition in one translation unit.

I'll also declare a shared ReadUninstallText here, returning std::optional and taking `ex` with a default of false. That way the existing DisplayName and HipChat callers keep default-view reads. The rules file's ReadText then becomes a thin adapter over it. The execute wrapper goes next to execute as ExecuteInSystemDirectory. A test should check that a non-zero rc yields nullopt and that `ex` selects ReadRegSZEx.